Search results and the day list are held as a vector of finished lines, each with two QStrings, one for the "name[date]" text and one for the key. A list of every record can run to hundreds of thousands of lines, so this costs a lot of memory and many allocations. Result lists should be stored compactly and build each line only when it is read. Every line must still come back whole and correct, including names far longer than usual, and it must remain possible to find a line by its key.

Today readLines builds each row's line in one reused QByteArray out of the name, '[', the first ten bytes of the date and ']'. It converts that to a QString, converts the key to another QString, and pushes both onto a std::vector<ResultLine>. Every record therefore holds two UTF-16 heap strings, even though the list only shows lines as they scroll past. For a list of every record, that is the memory and allocation cost I want to get rid of.

My plan is a ResultLines class built on PackedTexts. It keeps the raw UTF-8 name, the date cut to at most ten bytes, and the key for each record. text(k) and key(k) convert on demand, and operator[] and a simple input const_iterator still yield ResultLine values. That way code that iterates or indexes keeps working with few edits. I could have kept the vector and only dropped the conversion, but the strings are the cost, so packed storage is the real fix. find(key) compares UTF-8 bytes directly, so a caller looking for a just-saved key needs no conversions. readLines switches to Database::readRows and passes each row's texts straight to append. The ten-byte date cut moves into append.

The other edits follow. The search and listDay signatures change, and every test that declared std::vector<ResultLine> now uses ResultLines. keysOf takes the new type, and because it uses a range-for, it relies on the iterator. Any other callers, such as the window that shows the list, probably need a look too.

The test has to pin down what packing can break. PackedTexts stores texts in large blocks, so lines must come back whole on both sides of a block's end. A text longer than a block must also survive, so I'll use a 3 MiB name every 20000 lines among 60000 short CJK names. It should check size, the exact text with the date in brackets, and the key for every index. It should also check that find returns 59999 for the last key and -1 for a proper prefix of it, so that a partial byte match doesn't count.